When a thread's natives find their data at once, as a socket recv serving a fast client does, that thread keeps the shared heap and other threads starve. A native should be able to offer the heap to waiting threads so that server threads take turns request by request. Native helpers built against older hosts must keep working unchanged.

Today getPropertyValue returns undefined when obj is null, so only two things can hand the heap over. One is the executor's timeout check, which fires every few thousand instructions. The other is a native that actually waits. A recv that succeeds with the heap held does neither, so a loop over fast recvs keeps the heap. The helpers reach the host only through the HostApi table. Adding a new slot to that table would break hosts built before it. So the helper asks through getPropertyValue with a null object and the reserved name KX4_PASS_HEAP, which no other caller uses. An older host answers that call with undefined, which the helper reads as false, and nothing is passed.

I put the check for this name before the existing early return for a null obj. The call maps onto passHeapIfWanted, which yields only when others are waiting, and the result goes back as JSVAL_TRUE or JSVAL_FALSE. This check has to come before reserve(), so it does not depend on the stack reserve. A test should pin two things. A null obj with the reserved name passes the heap only while another thread waits. A null obj with any other name still returns JSVAL_VOID.